The command line has no way to list the card stocks, that is the label makers' business-card templates, that the program can print on. A user choosing a paper cannot see from the shell which products are installed. I want a `--carte` action that lists them. It should sit alongside `--pdf`, `--stampa` and `--stampanti` as one of the mutually exclusive actions. Like `--stampanti`, it should refuse options that only make sense when reading a data file.

The refusal tests in CliParseTest currently expect "indicare una sola tra --pdf, --stampa e --stampanti." when zero or several actions are given. They also expect "--stampanti non legge un file dei dati." when a grid option such as --righe comes with the printer list. Adding a fourth action changes the first message. It now has to name all four in Italian list form: "--pdf, --stampa, --stampanti e --carte". Both the "two things at once" row and the "nothing to do" row must be updated. The parser's message text needs the same change so the two match exactly.

The new action should go through the same path as --stampanti rather than getting its own ad-hoc check. Data-file options then get the parallel refusal, "--carte non legge un file dei dati.". I pin this down with --carte plus --carta x. That is the option most likely to be paired with it by mistake, and it is probably a paper option the parser already accepts for printing. Beyond the tests, the parser, the help text and the action that prints the catalogue still need a look. The listing itself presumably relies on the stock catalogue reader that is being introduced.